Pressing or hovering the graphic buttons, or redrawing the window around them, costs more than it should. Each repaint draws the button's cached face through a blend, and possibly a scaling, instead of simply copying it. The repaint should be a plain copy, with no visible change.

Today paintEvent caches up to 16 faces in faces_. Each one is painted into a QPixmap of size() times ratio that carries the device pixel ratio, and it is drawn with drawPixmap at 0,0 in logical coordinates. A default QPixmap probably has an alpha channel, so every draw blends the face instead of copying it. Going through the ratio also probably routes the draw through a scaled transform rather than a row copy. I will paint into an opaque QImage in RGB32, to match the backing store. After painting I set its ratio back to 1, then scale the painter by 1/ratio and call drawImage. This makes image pixels map one to one onto device pixels.

The Face struct's pixels member has to become a QImage, and the header needs the QImage include. Because a QImage starts uninitialised, I still need to check that paintFace covers every pixel. Otherwise garbage shows through. A fractional ratio is worth checking too, since the size is rounded. A test should pin down that the output is identical at ratios 1, 2 and 1.5, and that the cache behaves as before.